Today a large image costs its full decoded size against the shared image budget, so a few of the largest files fill it, and later loads fail. An image whose header the kit cannot read is charged nothing at load and can then be refused at its first draw. Large images should take bounded memory and still draw at their file's size. Once loaded, an image should never be refused, and the images the game loads at start-up must always fit, whatever their files hold.

Right now ImageBudget allows 256 MB, and the comment says that holds four images of the largest size. Load charges 4 bytes per pixel from the declared header. For png, jpg, jpeg and bmp that is the whole declared size. Any other type is charged 0 and is only counted once it is decoded, at its first draw, which is where it can be refused "past the budget". So a handful of huge portraits can use up the budget before the interface loads. That is bad because the game loads 24 images at start-up, before anything draws. Raising the limit would only move the problem. Instead I cap what one image keeps at 2^21 pixels (8 MB). A larger image is kept halved and drawn scaled back to its file's size. Load charges what the image will keep, and at least a pixel's worth.

A type with no readable header is charged that per-image maximum until its real size is known. After the first draw it is charged what it keeps. I keep the 4 in one place, kBytesPerPixel, and BytesOf uses it too. I also add a static_assert that the default budget covers 32 maximal images, which is more than the 24 loaded at start-up. The tga test should then show three things: the maximum is charged at load, a second load is refused, and after the first draw the charge drops to the true size so the second image fits.